When a workbook cannot be opened or read, the reader reports one English sentence that mixes what the user should be told with technical detail. Every failure in a damaged `.xls` reads "damaged workbook: …", even when the workbook is fine and only goes past a size limit, such as having too many shared texts. Messages for an encrypted file, an old Excel format or a missing workbook stream also vary in shape. Each failure should instead carry a short user-facing explanation in Chinese that says what kind of problem it is, with the offsets and part names kept apart as detail.

Today every error in the BIFF reader is a QString. A local `broken()` helper prefixes "damaged workbook:" to a reason. `RecordWalker::next` uses it when a record runs past the end of the stream. `readGlobals` and `readSheet` use it for a missing BOF header, a cut-short sheet entry, a cell naming a nonexistent shared text, and a stream that ends early. The other failures are built by hand. A file that will not open gets "cannot open the file: …". An EncryptedPackage stream or a FILEPASS record gets `encryptedText()`. A pre-Excel-5 version gets `cannotReadText()` with a suffix appended. A compound file with neither a Workbook nor a Book stream gets a bare "not a workbook".

The root problem is that one string cannot carry both a category and a diagnostic, so callers lose the category. The worst case is the SST loop. It collects `SharedStrings::append`'s reason into a local `why` and wraps it in `broken()`, so a refusal over too many shared texts or too many characters is reported as damage. `readSheet` does the same with `SheetCells::add`: a row or column outside the sheet's range, or an overlong cell, becomes "damaged workbook: sheet …: …".

I want these readers to fill in a structured `Failure`. The user-facing text goes in one field and the technical detail in another, built by named constructors: `damaged`, `encrypted`, `unreadableFile`, `notWorkbook`, `otherFormat` and `refused`. With that, `broken()` goes away. I could have kept QString and added a prefix convention, but that repeats today's problem: the category would still be parsed back out of text. Because `SharedStrings::append` and `SheetCells::add` now produce classified failures themselves, the SST loop can pass `error` straight through without rewrapping. In `readSheet`, the cell failure gets the sheet location through `why.at(where)`, so its classification survives and the location is still recorded. For the old-format case, `otherFormat` takes the Chinese description plus the BIFF version in hex as detail. The missing-stream case becomes `notWorkbook` with a detail explaining that the compound file holds no workbook stream.

The `error->isEmpty()` checks after `walker.next` still matter. The walker returns false both at a clean end of stream and on an overrun, and only the overrun sets the error. So `Failure` needs an `isEmpty()` that behaves like QString's, and a default-constructed value must count as empty. `readSheet` keeps a single `why` across the loop. Each failed `add` overwrites it and returns at once, so a stale value never leaks. I keep the offsets and sheet names in the detail so nothing diagnostic is lost.

This touches more than this file. The reader header's `open`, `readSheet` and `readGlobals` signatures change, as does the base Reader interface. The compound-file container's `open` and `stream` now take the new pointer type, so that needs checking. `SharedStrings`, `SheetCells`, the xlsx reader and `Workbook`, which stores `m_error` and clears it with `= {}`, all move to the same type. Any UI code that displays the error probably needs a look to show the text and the detail sensibly.

Tests should pin down the classification, not the wording. A stream whose BOF carries a version other than 0x0600 or 0x0500 should give the other-format failure with the hex version in its detail. A FILEPASS record, or an EncryptedPackage stream, should report encryption. A record whose length overruns the data should be damaged and mention its offset. A worksheet with a cell past the last row should keep the out-of-range classification and name the sheet. An SST past the shared-text limit should come back as a refusal rather than damage. A compound file without Workbook or Book should be reported as not a workbook.